The layer sources use inconsistent formatting. Some guard clauses put a short `if` statement and its single-statement body on two lines. Some long calls wrap at odd points. Some brace-initialised string tables are packed several entries per line. This makes the code harder to scan and produces noisy reviews whenever someone touches these files. The wanted outcome is one consistent style across the menu and level-select layers, this colour-select screen included. Short guards should sit on one line, and long calls should wrap the way the project's formatter settles them. Nothing about behaviour should change.

In the colour-select layer, `scene()` creates a scene and registers it with `AppDelegate` if one exists. It then adds a freshly created `ColorSelectLayer` if creation succeeds. `init()` bails out when `CCLayer::init()` fails and skips any button whose sprite frame can't be found. `addStarCount` returns early if the label can't be created, tints the label with `kFullCountColor` when `earned == max`, and places a star sprite beside it. Every one of those guards is written as an `if` on one line with its body on the next. The sibling layers, `LevelPage` and `MenuLayer`, do the same. The problem is purely how the code looks, not what it does.

The direction the code itself points to is the formatter's settings. Single-statement guards short enough to fit go on one line with the condition. The long `setPosition(CCPoint(...))` call in `addStarCount` breaks after the opening paren, with `CCPoint(` moved to the next line and indented, and its second argument still aligned under the inner parenthesis. I could add braces to every guard instead, but that would inflate each short guard into a braced block. The short-guard style keeps them compact. I won't touch any condition, operand or argument order: `earned == max`, the `- 8 * s` label offset, the `+ 1 * s` and `+ 2 * s` star offsets, and `addChild(star, 10)` all stay exactly as they are.

The same pass has to cover the other layers so the style really is uniform. `LevelPage`'s guards and its `convertToNodeSpace` wrap need it, as do `MenuLayer`'s guards. The loading-tip table becomes one entry per line, in the same order, so its repeated-entry comment still holds. I'll leave `MenuLayer`'s settings-lookup change to be checked on its own terms rather than folded into this formatting review. No new tests are needed. The check is that the build succeeds, existing behaviour is unchanged, and running the formatter again produces no further edits.